The test for a file that stalls every time checks that the "give up after 3 stalls" message is logged once. It counts every place that text appears, so it breaks if the same words are quoted inside another log line. It should count only the message logged as its own line.

The test runs the transfer until the queue is empty and the main session is idle. It then expects three "重新连接并续传" reconnects, one "传输停顿 3 次后放弃文件: " give-up, one run failure, and a partial file of 100000 + 50000 + 25000 + 12500 bytes. Occurrences counts raw substrings in the whole log. If the failure reason is echoed in another line, probably a per-file or end-of-run failure summary, the give-up text appears twice and the test fails even though there was only one give-up. I still need to check where else the reason is written.

I'll put a leading newline on the needle so it only matches the message where it begins a line. That keeps the check strict: exactly one real give-up event. Dropping the count check or raising it to two would hide a repeated give-up. This assumes the log joins lines with "\n" and the give-up message is never the very first line, which holds here because the reconnect messages come before it.